`varnolet-provision status` trusts whatever sits at the status file's path. If something else occupies that path, such as a FIFO with no writer, a folder, or a file far bigger than any real status, the command can block or misbehave instead of answering. It should treat each of these like a missing or unreadable status: finish promptly with exit status 3 in the plain, `--json` and `--prom` formats. Health checks and scrapers call this command, so it must never hang and never read without bound.

Today `tst_Units::status` covers only two bad-status cases. With age -1 there is no status file, and with -2 the file holds truncated JSON. Both expect exit 3. The loop runs the tool in its three formats and calls `waitForFinished()` with its default timeout. Nothing exercises a status path that is the wrong kind of file. A FIFO with no writer probably makes a plain open-and-read block indefinitely. A folder can fail in odd ways. An oversized file gets read whole. The tool's reading code needs to check what the path is without opening it in a way that can block, refuse anything that is not a regular file, and stop reading beyond the largest size a status can have. That reading code still needs a look, and the limit should live on `StatusFile` so the test can name it.

On the test side I want three new rows, all expecting exit 3. The first makes a FIFO with `mkfifo` and never opens it for writing. The second makes a folder at the status path. The third writes well-formed JSON padded just past the largest allowed size, so it can only be rejected for its size and not for bad syntax. `mkfifo` does not create parent directories, so the app data folder has to exist first. I create it unconditionally, which does no harm to the other rows.

The key assertion is that the tool finishes at all. I bound the wait at 5000 ms and give a message saying the command must never wait on its file, so a hang fails clearly instead of just timing out. The `--prom` output checks already skip when the exit status is 3, so these rows only assert the exit code.